Text day files are read with a C-style scan. A number too large for an int makes the outcome unpredictable. A huge hour can wrap around into a valid hour, and a huge step count can turn into anything. Such numbers should count as the largest int value instead, so a huge hour is rejected and a huge count stores the maximum. The existing whitespace tolerance must stay. Separately, other code needs to use the device's end-of-data rule without copying it.

AddTextDayFile now runs sscanf with "%d:%d~%d:%d %d" on each chunk before the one that reaches the end, starting from h1..m2 = -1 and n = 0. It then rejects out-of-range times and non-positive counts. The problem is that %d overflow is undefined. In practice "4294967306:00" can come back as hour 10 and slip through the range check. The plan is to replace sscanf with a small parser built on the project's decimal reader, which probably clamps to the int limits instead of wrapping. That is better than checking the errno-style result of strtol at each call site. The parser still has to match scanf's quirks: any field that does not match leaves the rest at their defaults, and blanks are accepted before numbers and around the space in the format. So " 10:00~ 10:01   4" must keep giving 2 and 2. A count of 99999999999 should clamp to 2147483647, be counted as such in the tally, and store only 65535 in its slot. I'll document the clamping in the header comment.

The end-of-data test currently lives as a file-local EndsTheData. Another reader probably needs it, so I'll declare it in the header as IsEndOfData with its rule stated there. While editing, I'll also wrap the long declarations. Tests should cover the blank case, the clamped count, the clamped hour being rejected, and slot saturation when adding twice.